Dragging the map view is slower than it needs to be. Every redraw copies the whole frame from the tiles, even when the view has only shifted a little. A drag should reuse the picture already on screen and fetch only the strip the move uncovers, so panning stays smooth.

Today DrawMap calls m_tiles.paint over the full image on every frame. That copies key.width × key.height pixels from the tiles even when the previous frame showed almost the same window. The previous picture can't simply be shifted, though. The selection's circles and course lines are drawn straight into m_image, so it no longer holds the bare base. I'll have drawCircle and drawLine record each pixel's old value in a raster::PixelLog. Before moving, DrawMap undoes that log in reverse order, then calls m_tiles.move from m_baseOrigin to the new origin. Undoing is cheaper than keeping a second clean copy of the base, since a selection touches few pixels.

The canvas needs to know whether the picture holds the base at m_baseOrigin. m_holdsBase goes false when rebuildBase runs and when the image is reallocated at a new size. The log is capped at a quarter of the picture. If it overflows, undo reports failure and I fall back to a full paint. Tests should check that after a drag, with and without a selection drawn, the picture matches a fresh paint at the new origin. They should also cover the overflow path and a resize.